Today the program keeps the CUPS library from opening client.conf only by refusing a file that is not a regular one. When the files are readable, their server, encryption and user settings are ignored. The program should read client.conf itself, guarded against pipes and huge files, and take those settings from it. They must follow the same comment rules as the options files.

Right now the lpoptions header exposes optionsOf, defaultIn and settingsFiles. The comment stripping that every settings file needs is done by withoutComment, which sits in an anonymous namespace in the implementation file. That function breaks a line at a '#' unless a backslash comes right before it, and in that case the backslash is replaced by the '#'. The client settings reader I am writing in the CUPS wrapper, take(), splits client.conf into lines and has to strip comments the same way. Writing a second copy would let the two rule sets drift apart, so I am moving the function out of the namespace and declaring it in this header. It keeps its QByteArrayView parameter, which means the header now has to include QByteArrayView.

The body of the function stays exactly as it is, so the options-file parsing should behave the same. A test should pin down how withoutComment handles three cases: a plain '#', an escaped "\#" that keeps the '#' and drops the backslash, and a line with no '#' at all. Other tests should check that a client.conf with comments yields the right ServerName, Encryption and User. With several lines for one name, the last line wins, and a name with no value is ignored.